Several display-stage test fixtures each carry their own copy of the same setup. Each checks DISPLAY or WAYLAND_DISPLAY to decide whether to skip. Each creates a RunLoop with a real clock, saves the previous main loop, installs the new one as main and binds it to the current thread, then restores the old main loop in TearDown. These copies can drift apart, and a fix made in one is easy to miss in the others. The display-host tests should get this skip check and main-loop lifetime from one shared place.

Right now DisplayHostTest::SetUp calls a file-local hasDisplay() that reads DISPLAY and WAYLAND_DISPLAY, skips without one, and then builds and installs the main loop by hand. It keeps `previous` only so that TearDown can call setMain(previous), and only when `loop` was set. The frames fixture and the video pacing fixture repeat this pattern almost word for word, and the frames fixture even inlines the getenv checks. The duplication is the problem. Nothing is broken, but three copies of the lifetime handling make any later change to it three times the work.

I'll put a shared helper in support/display_stage.h. It will hold a hasDisplay() in testing_support and a RealMainLoop type that owns the setup and restores the previous main loop when destroyed. The fixture will hold it in a std::optional, so a skipped test never constructs it. TearDown can then just reset() it, which also drops the "if (loop)" guard. I keep the `loop` member here because the tests use it, and I take it from the emplaced object's loop() accessor. The frames fixture drops `loop` altogether. I'm choosing a destructor-driven object over a shared SetUp base class because these fixtures have different members.

Order still matters. host and window are reset before mainLoop, so they are torn down while their loop is still main. Members that are declared later are destroyed first, but I reset explicitly anyway. The existing tests should pass unchanged under Xvfb and skip cleanly without a display. A separate fix in the pacing test loosens NothingIsDrawnWhilePaused to allow one late redraw from mpv.